Several source and test files in the spectrum module have lines longer than the project's formatter column limit. These include long test assertions, lambdas and initializer lists, and one stray blank line after an include. This makes the tree disagree with the formatter, so any later format pass produces noisy unrelated churn. Bring these files into line with the current formatting rules, with no change in behaviour, so the format check comes up clean.

In this test file, the `sine` helper returns its lambda on a single line that runs past the column limit. In `FreezingKeepsTheSpectrumAndFollowsRescaling`, two assertions are also too long: the `EXPECT_EQ` that checks the 9000 Hz column stays at `PlotBottom()` while frozen, and the `EXPECT_NEAR` that checks the frozen peak sits at three quarters of the plot height after `tbM1` goes to 22. The formatter breaks these differently from how they were written. It puts the lambda after a bare `return`, moves the streamed message to a continuation line, and splits the `EXPECT_NEAR` arguments after the first one. I let the formatter's own output stand rather than hand-wrapping, because a hand-written layout would just be rewritten on the next run.

The same pass touches sibling files. That means the signal-generation loops in the other test fixtures, the `push_back` calls in the label code, `FullScaleAt`'s ternary and `BandPositionCount`'s `count_if`. It also removes an extra blank line after the include. In the painting code, the member renames (`Geometry` to `geometry_`, `Pass` to `pass_`, the `FreqLines*` cache, `RepaintPending`) land alongside these edits, so I still need to check that every reference and the header declarations were updated. The test here reads geometry through `form.geometry()` rather than the member, so it is unaffected. Nothing new needs testing. The existing tests must keep passing unchanged, and the format check should report no differences.